Importing a Word document, or a PDF or old binary Word file that goes through an external converter, freezes the window until the whole text has been read and built, and no progress is shown. A packed Word file can be small on disk yet hold a very long text, so a size threshold does not help it. Only large text, RTF and HTML files are read beside the window today. Every Word file and every converter's output should also be read beside the window, with progress and cancellation like the others. Oversized files should still be refused.

Today DokumentImport has two ways in. Large text, RTF and HTML files, from GrossAbBytes on, go through lesenBeginnen(art, pfad), which builds the document in another thread through the static bauen and reports importFortschritt(). Everything else is loaded synchronously. Word files go through wordLaden into a wp::Document, and wordText then turns that into a Laden. For pdftotext and antiword, umwandlungFertig calls auswerten, and for PDF that calls the member pdfAuswerten. Both the reading of the converter's output and the building of the document run in the window's thread. A long PDF or a packed docx therefore blocks the event loop, and the hourglass is all the user sees.

The fix is to route these through the same background machinery. I don't want a third copy of the thread-and-timer setup, so I'm splitting lesenBeginnen. A general aufbauBeginnen takes a std::function<Laden(AufbauStand *)> and runs it beside the window. lesenBeginnen becomes one caller of it. umwandlungFertig becomes another, passing a lambda that reads the output and builds the document. For that, pdfAuswerten has to become static, and antiword's part of auswerten gets a static antiwordAuswerten. Neither may touch the object from a worker thread. The step that turns a load's text into a QTextDocument gets pulled out as a static textZuDokument, so both bauen and the converter path share it. The file-reading part of bauen becomes textLaden(QFile&, …), which needs a forward declaration of QFile. wordText takes a QTextDocument rather than a wp::Document, because the Word reader's result has to be built without window-thread objects. wordLaden goes away. Word in the synchronous switch can only mean "too large" now, so it reports ZuGross with number 7.

Progress timing differs between callers. A large text file should show progress from the start. A Word file or a converter's output is often small and quick, and a progress that flashes up for a moment is noise. So lesenBeginnen and aufbauBeginnen get a fortschrittSofort flag: true for the size-triggered text path, false for Word and the converters. In the false case the progress should only appear once the reading takes a while. Probably the Aufbau also needs to remember whether it ever reported progress, so that it reports an end only in that case.

Edge cases matter here. The converter's temporary folder must outlive the Umwandlung, because the worker reads from it. So I move it into a shared_ptr captured by the lambda and remove it once it has been read. The converter's hourglass goes when u is reset, and the reading has its own. Word files above ImportMeldung::MaxBytes are still refused before any thread starts. Binary Word, detected from the first bytes, still goes to wordStarten. Cancelling during the read should work through the existing stand->fortschritt.cancel in ~Aufbau. The worker reads only the captured copies of r, ordner, ausgabe, art and the font.

Tests should cover several things. A small Word file, a PDF and a binary Word file must each end in importBeendet() with the expected text and Ausgang::Laeuft returned at first. An oversized Word file must be refused with ZuGross. The temporary folder must be gone after a converter import, and also after abbrechen() during the read. A quick import must not emit progress without emitting its end.